Starting a new game leaves the previous game's search figures ("Noeud :", "Mem :", "Profondeur :") on screen, and taking back to the very start only half-resets the game. Both should give the same clean fresh game, with nothing carried over from the old one.

Today FileCommands::newGame writes the reset out by hand. It calls quorvel::newGame on the record, copies current into history[0], and clears firstShownRow, markerOn, moveAwaitingSearch and statusText. It then sets firstPaintDone to false and bookPlay to true and calls positionReplaced. It never touches the status counters, so the node count, freed entries and shown depths from the old game stay on screen. HistoryNavigator::undo has its own shorter copy for plyCount below 2, which covers even less. Patching each copy would let them drift apart again.

So I'll move the whole reset into one GameController method, which owns both state_ and status_, and also zero the search figures and clear mainPhaseOver and stop there. Both newGame and the take-back path then call it. newGame still asks first and repaints afterwards. A test should start a new game while "Revoir le dernier mouvement" is running and check that the replay ends, the board is the start position and the move list is empty. Load and recover are worth the same check.